The naming is inconsistent. The panel's refresh routine for the touch-switch list is camelCase, while pure helpers such as the series options, the y-unit captions and the switch-list builder are PascalCase. I want the convention flipped both ways, with no change in behaviour.

Right now `LedTouchPanelsUi::fillSwitchList` refills ComboTSW(0) by calling the free helper `FillSwitchList(currentIndex, switchCount)`. Beside it sit `SeriesOptions` and `YUnitCaptions`, also PascalCase. That is the reverse of the rest of the code. Entry points that stand for form routines, like `HinmeiList_Click` and `OptSeries_Click`, use PascalCase. Plain helpers, like `seriesIndexForSettings` and `chooseModel`, use camelCase. So the panel method should become `FillSwitchList`, and the helpers should become `seriesOptions`, `yUnitCaptions` and `switchListFill`.

The helper cannot keep the name `FillSwitchList`. Inside the renamed member, an unqualified call to `FillSwitchList(int, int)` would find the member first. That lookup would fail, so the builder needs a new name, not just a new case.

Everything that uses these names has to change with it:
- the helper header and its source, including `chooseModel`;
- the class header, where the comment loses its "(FillSwitchList)" aside;
- both calls in `MainWindow`, in `HinmeiList_Click` and `changeLamguage`;
- the list-fill test, which should keep checking the item count and the " SW1" first entry under the new name.

I should also search for any other callers of the old names.